Every place in the suite that searches for the mouse (listing, choosing a mouse, rebuilding the dispatcher's table, the firmware update's wait for the boot loader, the device session) spells out its own list of accepted vendor/product IDs. These copies can drift apart. There should be one shared list that all searches use.

Today each caller defines its own array holding the single pair {kVendorId, kProductId}. It then passes that array to CreateDeviceTable with a count. Most callers write the count as a literal 1, and the device session uses its own kAcceptedCount. The device session also loops over its private kAccepted to check the vendor and product ID it reads back in Connect. If someone adds a second product ID in one place, the other searches silently keep the old list, and the literal counts would no longer match.

I'll put the accepted list in the HID header next to SUsbId, because every caller already includes that header. The header now has to include the shared product-ID header and <iterator>. I'll define the list as an inline constexpr array and derive its count with std::size, so the two cannot disagree. Every caller switches over, including the range loop in Connect and the boot-loader search in the firmware update, which keeps its own family bounds. A test should check that the count equals the array's size and that the one entry is kVendorId/kProductId.